The numerical postfix evaluator handles every value on its stack as text. Each sum, difference, product or quotient of two decimals reads both operand texts and writes a new text, and the next step reads that text again. Long chains of arithmetic on plain decimals therefore spend much of their time converting to and from text. I want these four operations on plain decimals computed on parsed values: each literal read once, the answer written once. The results must be exactly the texts the digit arithmetic produces today, including signed zeros and kept trailing zeros, and error bounds and the engine's stored result must behave as before.

Right now `walk` keeps a `std::vector<std::string>` stack. An operator pops one or two texts. A single operand goes to `singleOperandStep`, where "-" is `bn.multiplication(x, kMinusOne)`. Two operands go into `slots` and through `bn.numericBinaryOp`. `StackErrors` keeps a separate vector of error bounds alongside the stack: a number pushes `kExact`, `beginStep` pops, and `endStep` pushes `ledger.stepError`. Every intermediate result is therefore a string, and for decimal-only expressions each step parses and prints again.

I'll make the stack hold an `Operand` that can be a text, a `value::Decimal`, or both, filled in lazily. A literal is parsed on the first step that computes on it. A decimal result is printed only when something needs its text: a step without a decimal road, a function, or the final answer. The error bound lives on the operand itself, so the parallel vector goes away. `StackErrors` becomes `ErrorBounds`, which reads and writes `operand.error`. I could have made `numericBinaryOp` faster instead, but it takes and returns texts, so the conversions would stay. Parsing everything eagerly is wrong too, because complex numbers, special words and symbolic sums have to stay texts.

The hard part is matching the digit arithmetic's output exactly. I only take the decimal road for texts in the plain form it writes: an optional '-' on a nonzero value, no leading zero in the integer part, and at least one digit after a point. So "+5", ".5", "5.", "007" and "-0" still go to the texts. A sum or difference keeps the larger scale, so 0.5+0.5 gives "1.0". A product with a zero factor goes back to the digit arithmetic, which signs its zero. For quotients I scale both operands to a common scale and divide with one extra digit, rounding half up and calling `noteRounding` when anything is dropped. When the division is exact I strip trailing zeros. I call `noteShownToPrecision` either way. `keptDecimals` allows extra decimals when the quotient is below one. A zero operand, or a precision past the cap that `precisionDecimals` refuses, goes back to the text path. A quotient that rounds to zero is written as a signed text, the way the digit arithmetic writes it. Unary minus becomes a decimal product by -1.

Side effects need care as well. Each step on values opens an `engine::Operation` of the matching kind. The operand texts are passed only when the ledger is measuring, which is when it is open at depth zero with earlier roundings; otherwise I don't force printing. A decimal result can never be a message, so `endsEvaluation` only needs checking after a text step. Because the engine's result normally holds the last step's answer, I call `bn.setResult` at the end when the last step ran on values. `isIntegerText` has to answer without printing, so for a pure decimal I use `scale == 0`.

Elsewhere, `readDecimal` should build small magnitudes directly in a word, and `value::sum` should rescale only the operand with the smaller scale. Both affect the cost of these steps.

The test should run `EvalPostfixExprNoOutput` for each of the four operators over a matrix of operands, including zeros, signed zeros, non-plain forms, complex numbers, words, long decimals and random plain decimals with carries, and compare against `addition`, `real_subtraction`, `multiplication` and `real_division`. It should also chain a negation and a second step, so that a value computed on the decimal path is fed into another step.